The command-line print mode can only pick control files and print them on the default device. Users scripting batch prints need to choose the destination device or printer, the number of copies, and the paper size from the command line, without opening the calendar window.

Today runCommandLine handles --print, --list-printers, --help and --version. It returns 0 when everything printed, 1 when a control file failed while the rest still print, and 2 for a usage error. There is no way to steer where or how a job prints. The output layer is gaining the means to do this: OutputJob gets setPaper(Paper, pageTwips), which fits and centres the page, keeps it unscaled for Paper::AsPrinter, and returns a note when a substitute paper was used. Printers gets colourSupport(index). So --print can now take --to, --printer, --copies and --paper. I am updating the header comment so that it lists these, while the signature and exit codes stay as they are.

The parser probably needs to reject a bad copy count, an unknown paper name or an unknown printer with status 2. It should write setPaper's note to err and still print. Tests should cover each option's usage errors, a substituted paper note, and the rule that one failing file gives 1 while the others still print.